Several test sources, including the pictunpack tests, have lines that run past the project's line-length limit and do not match what the code formatter produces. Anyone who runs the formatter over the tree gets a wall of unrelated whitespace churn, which buries real changes in review and makes format checks fail. I want these test files brought into the formatter's layout, with long lines wrapped to the limit. Nothing about what the tests check or how they behave should change: the same assertions, the same inputs, and the same failure messages.

Right now this test file has a few statements that overflow the column limit. ExpectFile streams five pieces of context onto one long EXPECT_EQ line. BadFileNameFormatWritesNothing puts its whole list of format strings on the for header. ArgumentsAndOutputFiles hands ExpectRuns an initializer list indented far to the right, and its entries hang off that opening brace, so several of them run well past the limit. The sibling test files for pictanimate, pictstack and meshdump have the same kind of overlong calls, signatures and string concatenations. These are only layout problems. The logic is fine, but the files do not match the formatter's output.

I will lay the code out exactly as the formatter would, not rearrange it by hand. That means breaking the streamed message at the insertion operators and aligning each piece under the first one. The for loop's braced list moves to its own continuation line. The ExpectRuns call breaks after the open parenthesis so its list gets ordinary indentation, and with that indentation even the longest entry, the no/such/%d.gif case, fits. I could shorten names or pull the format list into a named array, but that changes code rather than layout and would show up as a difference on the next formatter run. The aim is a tree where running the formatter changes nothing. Lines that already fit, such as the deep-name Run call, stay as they are.

The main risk is changing meaning by accident. Adjacent string literals that now sit on separate lines must still join into the same text. The comment "A write that fails at the close." must stay attached to the /dev/full entry. The `<<` chains on EXPECT_EQ must keep their order so failure output stays the same. In pictstack, one-line if and for bodies become two lines without braces, and each still governs only its single statement.

No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode over these files should report no differences. The other test files that share the same helpers get the same treatment so the whole tree is consistent.